A UserDefaults object can be shared between threads, but callers have no way to make a read, modify and write-back sequence atomic. The user-defaults heartbeat store works around this with its own lock table, and other callers have nothing. UserDefaults should offer a lock that callers can hold around such sequences, so stores sharing one object never lose each other's tags.

Today VTUHeartbeatDateStorageUserDefaults guards heartbeatDateForTag and setHearbeatDate with lockFor(userDefaults_.get()). That is a process-wide std::map from UserDefaults pointers to recursive mutexes, behind its own std::mutex. The table only grows, an address reused by a new object silently inherits an old entry, and every other caller of UserDefaults would need a table like it. The domain lock inside UserDefaults covers single calls only. setHearbeatDate reads the map under key_, adds a tag and stores it again, so two stores writing through one object without an outer lock can overwrite each other.

I am giving UserDefaults a mutable std::recursive_mutex and a lock() accessor, documented as being for callers' read-modify-write sequences. Its own calls never take it, so holding it around objectForKey and setObject cannot deadlock against the domain lock. It is recursive so a nested caller can take it again. The lock is per object, not per domain, which keeps the old pointer-keyed scope. Adding a mutex member probably makes UserDefaults non-copyable, which should be fine because it is handled through shared_ptr, but I need to check that. The heartbeat store drops lockFor and the map include and locks userDefaults_->lock(). The file variant keeps classLock. The tests pin down a shared object under nested locking, where the counter lands on threads times rounds in memory and on disk, and several stores on threads sharing one defaults object, where no tag is lost.